The command-line tool has no way to list the available standards, compute bar weights, or move bar data in and out in bulk. Users need these commands reachable from the CLI and shown in a sensible order with the related commands.

Today `commands()` builds a static vector of thirteen factories: info, families, bars, bar, add, set, remove, names, standard, diameters, hook, convert and render. Dispatch and help probably walk this list, so any command that is missing from it cannot be reached, even if its factory exists somewhere. I need four new commands: standards, export, import and weight. Each one gets a forward declaration next to the existing ones and an entry in the vector. I place each entry beside its relatives rather than at the end. Standards goes after families, weight after bar, import and export after remove. That way the help listing reads by topic.

The factory definitions live in other files and still need writing. They also need adding to the build. The command names must not clash with existing ones; standards and standard especially need checking. A test should confirm that all four names resolve and that the listing order matches the vector.